The store needs two new capabilities for the code that creates and drops collections. First, it must be able to make the data file durable right after LMDB sets up a fresh file, since no commit has synced that setup yet and a crash could lose it. Second, it must report the identities of the files it holds open and maps: the data file and LMDB's "-lock" file. Truncating either of them from this process would kill it, so callers need to know them before removing files.

Store::open already holds a lock object whose file() is the store's own descriptor on the data file. It syncs the parent directory when the file is new, but it never syncs the file itself. That only happens later, when a commit syncs. So the content LMDB writes while setting up a new file is not yet durable after open. The simplest fix is a sync_file() that runs platform::full_sync on that same descriptor. I avoid reopening by path, because the path could point somewhere else by then.

For identities, the data file is easy: platform::file_id on the lock's descriptor gives a fresh fstat. LMDB's "<path>-lock" file is harder, because LMDB keeps its descriptor to itself. The only way I have is a lookup by path. I'll do it once in Store::open, right after the environment is opened and before mdb_reader_check, so the lookup most likely finds the file LMDB itself opened. The result goes into a new optional lock_file on Impl. If the lookup fails, I leave it empty instead of failing the open, since the store works fine without it.

open_file_ids() returns the data id first, then the lock id when one is known, and propagates a failed fstat as an error. The header needs to include vector and platform.h. Tests should check that open_file_ids matches file_id of both paths right after open, that it drops the lock id when the lock file lookup failed, and that sync_file succeeds on a new store.